Running the simulator with no arguments and standard input piped in shows the tour and exits 0. A CI job that pipes a script in therefore "passes" without running anything. Piped input should be the script, as sqlite3, python and sh treat it, and the tour should run only when asked for. There should also be a way to run scripts first and then drop to the prompt on the same IDE.

Several messages mislead. Errors at the prompt carry a "-:N:" location for a line that was just typed. Running "tabulon-ide show" gives no hint about -e. An empty --hive value should be an error, not a quiet fallback to the user's real hive. Control bytes and a byte order mark in a command are echoed raw. Help and rendered tab rows do not fit the terminal.

Today TabulonIdeMain decides what to do from two facts: whether any sources were given and whether standard input is a terminal. With no sources and no terminal, it runs the tour and returns kExitOk right away. Anything piped in is ignored. The test named WithoutCommandsTheTourRunsThenAPromptOnAFreshIde even locks that in by calling RunIde({}). That is the failure I care about most: a job doing "tabulon-ide < checks.tide" always succeeds. So I am changing the rule. Non-terminal standard input becomes a source named "-" when nothing else is given. The tour runs only under --tour, and the prompt runs when there are no sources or when the new -i is given. With -i, standard input belongs to the prompt, the way python -i uses it, so it is not turned into a script.

In the tests, I rename the tour test and have it pass --tour. The piped-input checks then run twice, once with {"-"} and once with no arguments. Both runs must behave the same: status 2 and "-:2: unknown command" for a bad line, and no trace of the tour in the output. An empty piped input must produce no output at all and exit 0. That covers the edge where a script is empty rather than missing. For -i, I run scripts whose expect fails, then feed a passing expect at the prompt. The status has to be kExitExpectFailed, because the worse of the two outcomes wins. The prompt string must appear, and the prompt's expect about "showing" must not be reported.

Prompt messages change too. A line that was just typed gets a plain "tabulon-ide:" prefix instead of "-:1:", because a line number means nothing there. A script keeps its "-:N:" form, so I assert both forms. The typo check at the prompt now looks for "tabulon-ide: unknown command 'frobnicate'".

For --hive, I want an empty value refused whether it comes as "--hive=" or as a separate empty argument. That is the "--hive $HIVE" case with the variable unset. Falling back to the real hive would let a test run write to it. The existing message prefix "option --hive needs a value" still matches, so I add the two-argument form to the exit-status table.

I am adding several cases to the same table so each message says what the line actually holds. "show # the form" should explain that '#' starts a comment only at the start of a line. "tabulon-ide show" should suggest -e 'show', but only when the first word is a known command and no such file exists. A real file named like a command still reads normally. Escape bytes and a NUL inside a command are shown escaped, so the terminal is not driven by them. A byte order mark on a later -e is named as U+FEFF. "menu component" before anything is loaded should point the user to load.

Finally, the help test gains checks for -i, --, the exit codes 0 to 3, and Ctrl-C and Ctrl-D. It also checks line width. The render code wraps at a fixed 100 columns, and I am switching it to TerminalWidth from Help.h. Help text, dialog help and render output should all stay within that width, which is 80 where there is no terminal. I count UTF-8 lead bytes as columns and strip the "tabulon-ide> " prompt, since on a real terminal the typed line would stand in its place.